When the station stops a serial-number run from another thread, each socket's pager link keeps waiting out every reply until it times out. The attempt then ends up recorded as a pager failure. Stopping should cut the waiting request short at once, and the attempt should be recorded as interrupted with the stop's reason.

Today the programmer link has no way to learn that a stop was asked. It sends each frame and then polls for the reply, slot by slot. It only gives up when the per-byte poll budget runs out or the port closes. A stop from the other thread has to wait for that timeout, and the failure looks like the pager's fault. I'll give the link a borrowed, read-only pointer to the shared stop request, owned elsewhere, so any thread can ask it. Null means requests are never cut short. A public `stopAsked()` lets the operations layer tell an interruption from a real failure.

In `send` and at the top of `receive`, a stop counts like a closed port. I also check it before each poll in the wait loop, and there I leave the port as it is, because the operation closes it. That gives "the waiting request fails at its next poll, later ones at once." Tests should pin down both timings. They should also check that a run stopped mid-attempt is recorded as interrupted, not as a write failure.